When a walk meets a monolithic flat VMDK, the descriptor file cannot be read as the disk it describes. The descriptor names its data file, which lies beside it on the host. The walk, though, hands the image to libvmdk through a /proc/self/fd/N name, so libvmdk looks for that data file in the wrong place and the open fails. Flat VMDKs met in a walk should be opened as disks of their own, just as monolithic sparse ones already are, so that the files they hold get scanned.

At present, OpenVmdk opens the descriptor by path and asks for the disk type. It accepts only monolithic sparse or monolithic flat. OpenVmdkExtents then handles the two types differently. A sparse image is its own extent, so it gets a libbfio pool built by PoolOfFile from the same path. A flat image calls libvmdk_handle_open_extent_data_files and leaves it to libvmdk to find the data file named in the descriptor. That works when the path is the real host path. OpenListedContainerImage does not pass the host path, however. It opens the file itself and passes "/proc/self/fd/" plus the fd, because a path may have been changed under us. libvmdk probably resolves extent names against the folder of the name it was given, which is /proc/self/fd/. No data file lies there, so flat images from a walk fail.

Another way would be to pass hostPath straight through for flat VMDKs. That gives up the reason for opening through the fd in the first place. Another would be to build a pool for the flat extent by hand, but that means parsing the descriptor's extent name ourselves. libvmdk has libvmdk_handle_set_extent_data_files_path, which keeps the descriptor opened through its handle and only tells libvmdk where to look. I'll load it in VmdkApi with the other symbols through QMX_TAKE and require it in Complete(). That does mean a libvmdk without the symbol now counts as not loadable at all, which seems acceptable since it has long been part of the API, though it's worth a look at which versions we support.

OpenVmdkExtents gains a folder argument. In the non-sparse branch, when folder is non-empty, it sets the extent data files path before opening the extent data files. A failure there returns false with the fault filled, so the existing error path reports it. When folder is empty, behaviour is unchanged: libvmdk looks beside `path`. The sparse branch ignores folder, since it reads the extent from its own pool.

OpenContainerImage takes a trailing extentFolder that defaults to empty in the header, so existing callers compile unchanged. The header comment should say that a flat VMDK's data file is looked for beside `path`, or in extentFolder when given. OpenListedContainerImage works out the folder from hostPath. It keeps everything up to and including the last slash, or uses "." when there is no slash. The trailing slash should be harmless to libvmdk. A name with no folder resolves relative to the current directory, which matches how the host path would have been read.

An edge case: the data file is itself a raw file in the same folder, so the walk meets it too. If the walk's -E option cleans what it finds, the data file could be altered while it is being read as a disk.

The emulator image test should gain a flat VMDK case made with qemu-img's monolithicFlat subformat. It writes disk.vmdk plus disk-flat.vmdk. The test already checks the direct open and that nothing is written. For the walk, the flat case runs with -P instead of -E so the data file is left alone. It should expect EICAR found inside the image's PART1 and also under the data file's own path, which is read as a raw disk.